Fitting column widths and row heights on a large sheet, such as a district's list, is slow. Each fitting builds a fresh text measure for its font, and that means measuring 256 characters every time. Measuring text should be cheap and repeated for each font. It should also work on the sheet's stored text without copying it into a QString.

Today a TextMeasure is built from a CellFont whenever someone wants to measure text. The constructor measures 256 characters, so a fitting pass that creates one per call repeats that work for the same font again and again. I want a single place that hands out a measure per font, made once and kept. Colour has no effect on a text's size, so I reset the colour to AutoColour before looking up the key. That stops fonts that differ only in colour from each getting their own measure. A sheet uses only a few fonts, so a static vector searched linearly with CellFont's equality is enough. It avoids needing a hash or ordering on CellFont. Each measure sits behind a unique_ptr, so the references I return stay valid when the vector grows.

Cells now hold their text as a span in the sheet's text store, and Sheet::textOf gives back a QStringView. So quickWidth should take a QStringView rather than a const QString&. Existing QString callers still convert implicitly. The callers that fit column widths and row heights need a look so they switch to the shared measure. A test should check two points. Asking twice for the same font, or for fonts that differ only in colour, returns the same object. The widths quickWidth returns should stay the same as before.